When a recorder loses power mid-take, the WAV it leaves often has a header that lies about how much audio follows. It may claim nothing, claim far more than is there, claim the 4 GiB maximum, or the file may stop part-way through a frame. `sonquad render` should render every whole frame the file actually holds. It should print one warning line giving the claimed and actual frame counts, say "recovered" in its summary, and exit 0. A file with nothing after its header should fail with a clear one-line reason. These takes are often the only copy of a recording.

Today `planRender` reads each input's header through libsndfile. It trusts `info.channels` and `info.frames` for the channel count and the length checks. When the data size field is wrong, that count probably does not match what is on disk, so a damaged take may render too little, too much, or be rejected outright. The render tests never build such a file, so none of this is pinned down. I am adding a size-aware header reader, `readSoundHeader`, on the other side. It walks the RIFF/RF64 chunks itself, compares the claimed data size with the file length, and I will pin its behaviour through the CLI.

To get realistic damage, I let libsndfile write a normal take with `writeSound`. A small `damage` helper then rewrites the data chunk's 4-byte size field and can truncate the file after a given number of audio bytes. `dataOffset` walks the chunks from byte 12 and stops at "data". This is less fragile than writing headers by hand, and it matches what a real recorder leaves behind. The size field is copied with `memcpy`, which assumes a little-endian host; I note that in a comment. `kKeepSize` and `kKeepAll` are both all-ones sentinels, so any case can leave either part alone.

The cases are a parameterised `CutShortTake` over 6000 noise frames in four channels:
- a header claiming 6000 frames while only 2000 frames of float data remain;
- a header claiming 0, in both float and PCM16, since the bytes per frame differ (16 and 8);
- a header claiming 0xFFFFFFFF bytes, a count that is not a whole number of frames, where the warning must report 0xFFFFFFFF / 8 frames rounded down;
- a PCM16 file cut 3 bytes into frame 2501, where only the 2500 whole frames count.

The zero-claim cases matter because a recorder often never got to write the size at all.

Each test checks four things:
- exit code 0 and exactly one stderr line;
- stderr begins with "sonquad: warning: 'cut.wav': its header claims N frames, the file holds M";
- stdout mentions "recovered";
- the rendered output has exactly the present frame count and equals, channel for channel, a render of an undamaged file holding just those frames.

That last comparison proves no garbage from past the real end of the audio slips in, and no frames are lost.

The opposite edge is a file with a header and no audio. There is nothing to recover, so it belongs in `RenderFailure`. The expected message is "'headeronly.wav' holds no audio: its header claims 3000 frames, but the file ends right after its header". Since I am touching that suite, I also add the usage error for several takes given a sound-file name such as `pair.amb`. That should exit 2 and suggest `-o pair/` instead of quietly creating a folder called `pair.amb`. This needs a second take, `take2.wav`, in the fixture folder. The fixture's before/after file comparison should still cover both new files.

The failure list is long and its `PrintTo` printed the whole argument list. I give each `Failure` a short name and use it both in `PrintTo` and as the test-name generator, so a failing case reads as `InputWithNoAudio` rather than an index. `CutCase` gets the same treatment. The help text's new exit-status section, which says a cut-short render still exits 0, agrees with what these tests demand.